Verify currently passes archives whose sound entries carry caption text that the game cannot display. Two cases slip through: bytes outside printable ASCII, such as tabs or UTF-8, and lines longer than the game's line limit. Verify should report such an entry as a problem and name the first bad line, so authors catch it before shipping.

Today the caption parser walks each line only to find its terminator, and keeps the text only when captions are wanted. So verify sees a caption block as well formed even when a line holds a tab or a multi-byte UTF-8 sequence, or runs past the game's maximum length. The check belongs in the parser's scan for the zero byte, because that loop already touches every byte whether or not lines are kept. While scanning, I record the first byte outside the shown range, with its position, and the first line longer than kMaxCaptionLineLength. I keep only the first fault across all lines and report a bad byte before a length overrun on the same line. The fault is exposed on the read result, and verify turns it into an "unshowable-caption" problem. The message gives the line, the column and the byte in hex, or the line's length against the limit. A lone CR or LF inside a line would also count as unshowable, but CRLF between lines is the separator, so the test's "\r\n" joins split lines and are fine.

The test should pin down four things. A line of exactly 255 characters passes. UTF-8 is reported at the column of its first byte, 0xC3. A tab is reported as 0x09 at column 4. When a long line comes before a later 0x7f line, only the long line is named. Each failing case should start with "unshowable-caption (entry 1: ".